The transport test is heavier and slower than it needs to be, and it misses a case. It builds a full QApplication with its own main and spins up a second thread just to hold the bus mutex. It proves that events run during the wait by clicking a push button. Its framing table gives direction, request, length and expected type as loose ints, which is hard to read against a bus trace. It never checks a handle that has been retired: the wrappers should refuse it with LIBUSB_ERROR_NO_DEVICE, report no bytes moved and leave the bus untouched. The test should be shorter and easier to read, and it should cover that case.

Today `null_handle_does_not_touch_bus_or_mutex` starts a QThread that takes `usb_mutex` and spins on an atomic. It sleeps 20 ms, calls the wrappers with a null handle, endpoint or buffer, and checks that they took under 3000 ms. If a wrapper did take the mutex, it would block until `release` is set, and that never happens before the calls return, so the timing bound adds nothing that a hang would not already show. I can get the same guarantee more simply by holding the lock on the test thread itself. `QMutexLocker` on a non-recursive mutex means a wrapper that tried to lock it would deadlock. The comment has to say so, because the failure mode is a hang, not a failed comparison.

That test also never reaches the retired-handle path. After `usb::retire_handle_locked`, both `usb_vendor_transfer` and `usb_bulk_transfer` should return `LIBUSB_ERROR_NO_DEVICE` (-4), set `moved` to 0 and log nothing on the simulated device. I can extend the same slot: release the held lock, retire the handle, then check both wrappers, that `moved` is 0 and that the log is empty. Retiring needs the mutex, and `cleanup` already does this, so a small private member taking the lock and retiring `handle` serves both places. Cleanup still releases the interface and closes the handle afterwards. Retiring twice, once in the test and again in cleanup, probably needs to be harmless, and I should confirm that in the retire code.

For framing I want each row to read like the trace: bmRequestType, bRequest, wValue, wIndex, wLength, timeout, then a colon and the OUT bytes in hex. The test splits the string, takes the direction from whether the type is c1, parses bRequest as hex and wLength as decimal, and calls the wrapper with timeout 300. It then formats the single logged transfer the same way and compares the two strings. Formatting has to match exactly: `%x` gives lowercase hex with no padding, which fits "c1", "41", "e3" and "ca". For IN rows the hex tail must be empty whatever the log holds, so I take zero bytes when `in` is true. The old `dev->clearLog()` can go if `init` builds a fresh device per row, which is worth confirming.

The concurrency test only needs plain threads, so `std::thread` with `join` replaces QThread create/start/wait/delete. The second worker can reuse its 64-byte chunk as the IN buffer. The counts stay 15 + 15 + 15 = 45, and BusWatch must still report a maximum of one concurrent transfer.

The delay test only needs proof that timers fire during `delay_msec`. A second single-shot at 50 ms setting a flag does that without widgets or QSignalSpy. With ms 0 neither flag may be set when the call returns, and `QTRY_VERIFY` on both flags then drains them. The `delay_data` rows need a look, since any nonzero ms below 50 would break the `later` check.

With no widgets left, the custom main with QApplication can become `QTEST_MAIN`, and the QApplication, QPushButton, QSignalSpy, QThread and atomic includes go away. The old main also called `init_resources()`. I still need to check whether anything here depends on those resources before dropping that call. Cleanup can use `std::exchange` for the handle and context. It now calls `libusb_exit` unconditionally, which relies on libusb accepting whatever `ctx` holds at that point, including null if `init` failed early.